When a lab export fails to move a file or remove a folder, the system's error text is placed inside the export's own message. That text keeps its trailing full stop and line break, so the combined sentence reads badly. The reason should read as a clause within the message.

Today CSystemLabExportFiles stores the system's reason verbatim. In Move that is CFExeption(GetLastError()).GetErrorText(), and in RemoveTree it is CFileOperation's GetErrorString(). LastError then hands the text back to the export code. System messages usually end with a period and a CR/LF, so wherever the export puts that text inside its own sentence, we get a stray full stop and a line break mid-message. I'll add a small helper in the anonymous namespace. It pops trailing characters while they are a space, '.', '\r', '\n', tab or NUL (strchr also matches the string's terminator), using strchr over that set, which means pulling in <cstring>.

I'll apply the helper at both assignment sites and not in LastError. That way m_error is always stored trimmed, and any other reader gets the same text. An empty or all-whitespace reason becomes empty, which is acceptable. Only the tail is trimmed, so periods inside the message survive. I should still look at how the export code wraps LastError, since it probably supplies its own punctuation. A test should feed a reason ending in ".\r\n" and check that the message comes back without that tail, while inner text is left intact.